The end-to-end tests for the main menu and for line reading are spread over many small cases, and each one starts the program again. Several cases check the same thing twice, such as two over-long lines of different sizes or two refused digits. Each file also rebuilds the expected menu text and keeps its own copy of the check helper. I want the same behaviour covered in fewer, denser tests, with the expected texts shared across the suite. The tests should stay readable and keep cost low, and no covered behaviour should be lost.

Today this file has seven tests: four under Menu and three under Lignes. Each calls a local `attendu`, which launches the program with a given input. It checks that standard output matches exactly, that the status is 1 and that standard error is empty. The expected menu comes from `menu()`, a function in the harness that builds the string on every call. A run of refused answers is spelled out as ten separate `INVITE` concatenations. Some inputs overlap: "5\n0\n" is a prefix case of "5\n5\n0\n", "7" and "6" both show an out-of-range digit refused, and two long lines of 5000 and 100000 characters show the same rule.

Each `attendu` call is a full fork and exec, and much of the suite is end-to-end checks of this kind. So I want every launch to carry as much as it can. The program reads line by line, and a refused line only brings back the prompt. That lets one input stream chain many refusals and then end with a choice that proves the menu still works. The helper itself is generic and should live next to `lance` in the harness, probably declared in harness.h, so other test files can share it. The harness now includes gtest, which fits that. The menu text becomes a constant `MENU`, and a small `fois` helper repeats `INVITE` n times instead of long concatenations.

I'll end up with two tests. `ChoixRefusEtFinDesEntrees` covers choice 0, explanations shown twice, and the ten refused answers: "6", "05", " 1", "1 ", "a", the empty line, "+1", "-0", "00" and "12". Those are followed by "5" and "0", so the expected output is `MENU`, ten prompts, `EXPLICATIONS`, then `MENU`. It also covers end of input, both right at the start and after one refused answer. `LignesLuesSurUnTube` takes two inputs. The first combines CRLF with a final line that has no line break ("5\r\n0"). The second is a single stream: "0\r\r", a 100000-character line of '0', "0" followed by NUL, "\t0", UTF-8 "é", then "0". That gives five prompts after the menu.

The combined stream needs care. The long line must be dropped whole, otherwise its tail of '0' characters would be read as extra lines. A '0' line would end the program early and break the exact output match, so the ordering itself checks that the tail is not reread. The long line made of '0' is the strong form of that check, so I drop the 5000-character line of '5'. The bare "\r" case stays first so it cannot hide behind anything else. The NUL byte needs the explicit two-character `std::string` construction, because a literal would cut off there. Once "5\n" followed by end of input is removed, the end-of-input-after-explanations path rests on the "9\n" case and the shared reading code. I accept that.

In the harness, output now goes to temporary files instead of pipes, and the writer thread still pushes the input. So a 100000-byte input combined with long output cannot deadlock. `FIN_ENTREE` and `INVITE` stay as they are. Other test files that call `menu()` or keep their own `attendu` probably need the same move to `MENU` and the shared helper. That still needs a look.

The tests should pin down the exact stdout bytes, status 1 and empty stderr for every input. That includes the count of prompts in each refusal stream, which is what shows that each refused line costs exactly one prompt. It also includes the final `MENU` after "5", which shows the program recovers after a run of refusals.